Writing a step's amount into the price/cost document converts the currency value to locale text on every write, even when the same amount was just converted. The comment in the class already says each text is converted once per line, whichever way, so amounts written repeatedly should be converted only once per line.

Right now PriceCostSteps::write hands each amount to a free WriteAmount helper. That helper finds or appends the child element and sets its text from value.toString(locale). Reading already keeps m_readAmounts, and money() already keeps m_amountTexts. Writing has no cache, so an amount that appears step after step is formatted again each time. That formatting costs more than the rest of a step. I'll split the helper into a plain WriteField that takes ready text, and add a private writeAmount member that looks the value up in a new mutable m_writtenTexts vector. It formats only on a miss. A linear find_if is enough because a line holds few distinct amounts, and that matches how the other two caches work.

I'm keeping the written cache apart from m_amountTexts. That one holds money() output, which is displayed as "$2.00". SetXMLCurrency text is different: a bare "1.2345". Both write overloads, including the one with an Explain attribute, should go through writeAmount. The test should overwrite an existing element, here C with 1.0001, and check that the stored text matches the locale format.